Several source files each carry their own private copy of the same small routine for joining a Windows-style folder and a file name, including this clipboard and diagnosis-archive code. The copies are meant to behave the same, but nothing keeps them in step. I want one shared way to build these paths, with no change to the paths produced. These files should also stop including the broad system-info header in favour of the narrower header they actually need.

Here the local JoinPath returns base plus name when the base is empty or already ends in a backslash or forward slash. Otherwise it inserts a single backslash. It builds the private clipboard temp file in DefaultClipboardWriter and the 7z path in LocalArchivePath. The collector, the report writer and MultiInst each hold a near-identical copy. The MultiInst copy states the contract explicitly. An empty first part yields only the second. An existing separator is not doubled. An empty second part leaves a trailing separator. I am putting a single platform::JoinWinPath next to WinPath in the platform layer, because several callers hand the result to platform::HostPath. Its rules match every copy. With an empty folder it returns the name alone. A folder that ends in a separator gets no extra one. A non-empty folder with an empty name ends in a backslash, which the nested call in GetTempDir depends on when the kind is out of range. Taking string_view lets callers pass literals or the wide strings returned by ProductEnv without extra copies.

Alongside this, the sys_info.h include becomes text_encoding.h, and RunCommandCapture is now called through util in the tests. I still need to confirm that whatever this file took from sys_info.h comes from text_encoding.h or process_util.h. A test of the shared helper should cover four cases: an empty folder, a trailing backslash, a trailing forward slash, and an empty name.